GetDriveType on Linux only tells apart missing paths, network file systems and everything else. A folder on a USB stick or memory card comes back as a fixed local drive. Callers need to know when a path sits on removable media, including behind LVM or encryption, so they can treat it differently.

Right now GetDriveType stats the path and returns NoRootDir on failure. It then looks up the file-system type of the longest matching mount in /proc/self/mounts. A network type gives Network, and anything else is Fixed, so a USB stick or SD card counts as a fixed disk. The mount table only names file-system types, not the hardware, so it can't answer this. The kernel's block-device view can. st_dev from the stat already gives major and minor, and sysfs has /dev/block/MAJ:MIN linking to the device folder with a removable flag. That flag is meaningful only on the whole disk. For a partition, marked by a partition file, I have to walk up to the parent folder. A device-mapper device carries its own flag of 0, so I recurse through slaves and count it removable if any slave is.

I'll take the sysfs root as a parameter so a test can build a miniature tree. A depth cap guards against loops. A device with no sysfs entry, like tmpfs or major 0, is not removable. The network check still comes first. The test should cover a disk, a partition, dm over each, stacked dm, and a missing device.